The check for whether a word-pair record names a given character as a predecessor lives only inside the context-correction code. Other parts of the engine now need the same answer, such as a query on whether two characters are known to stand side by side. The check should be shared from the word-pair library so every caller reads the file the same way.

Today the context-correction file holds a private helper, NamesPredecessor. It reads the count word at record[0] and walks entries 1 up to but not including that count. It decodes each entry with library::DecodePredecessor and compares the result against the code. RaisePredecessors uses it to bump the previous block's candidates by kContextRaise. The word-pair library is gaining a pair query, KnowPair, which must ask the same question of the second character's record. Keeping two copies of the entry walk invites them to drift apart, for example if the count convention changes, where a count of 0 or 1 means an empty list.

So I am moving the helper into the library, next to DecodePredecessor, and declaring it in the header. Here I drop the local copy and call library::NamesPredecessor. The loop bounds stay the same, so raising behaviour should not change. The existing context-correction tests should keep passing. The library test for named, absent and unknown pairs exercises the shared predecessor check through KnowPair.